A run that starts while another run is making its work folder in the same parent blocks at startup. Its sweep for folders left by ended runs waits for that other run's lock. A sweep running alongside another sweep waits in the same way. A starting run should never wait on another run's work. When the parent is busy, the sweep should skip it, log that, and let a later start clean up. While the sweep holds the parent exclusively, it should only take folders and move them aside, and do any deletion after it lets go, so that makers are held up as briefly as possible.

Today RemoveUnused sweeps a parent while holding it exclusively through KV_FolderLock, and that lock waits for any run that is making a work folder there. For each unused folder it takes, it calls RemoveIn. RemoveIn does an fstatat, renames the folder aside under a GUID name and queues its deletion, all in one step. The wait is the whole problem: a starting run stalls behind another run's folder creation. The old test checked that the sweep either finished or waited by looking in /proc/locks for a waiting FLOCK. The lock side is changing so that the exclusive hold only tries and reports EWOULDBLOCK. The remover then has to treat that as "leave it for a later start" and log it, not wait.

To keep the exclusive window short, I am splitting RemoveIn in two. MoveAside only renames the folder and releases the held lock, and it returns a Removal. The Removal records the parent, the name, whether anything was found, the aside name or the errno when the rename failed, and the stat identity of the folder. Dispose then queues the deletion of the moved folder on the pool, or deletes in place a folder that could not be moved. RemoveUnused can gather its Removals while holding the parent and dispose of them only after releasing it. Remove just chains the two calls. MoveAside can be static, because it touches no pool state.

An in-place delete has an edge case. Once the parent is released, another run could create a new folder under the same name. So Delete gets an optional struct stat* that pins device and inode, and it passes over anything that does not match. The header therefore needs a forward declaration of struct stat next to statx. The lock side also has to answer EBUSY to a maker whose folder is being deleted where it lies, instead of waiting for that deletion. That needs a look in KV_FolderLock.

To test the failed-rename path I am adding a Rename seam, SetRename, alongside BeforeOpen. By default it calls renameat with the same folder on both sides. The sweep test should pin down three things. The sweep finishes while the other run is still between making and locking its folder. Both folders remain after it. A later sweep removes the ended run's folder and keeps the held one. Another test should make the rename fail and check that the folder is deleted where it lies, or left alone if it was replaced.